When the error messages have been loaded from a language file and an algorithm is then exported, the export puts the built-in English texts back. The user's chosen language is lost for later errors. An export should leave the loaded error texts as they were.

Today the TAlgorithmImpl constructor always calls ResetErrorMessages. That is right for a new public component, which should start from the built-in texts. An export, though, reads the commands with a component of its own beside the host's. Building that component wipes whatever a language file put into ErrorMessages. The host's texts are shared global state, so the export silently reverts the user's language. I'm letting the constructor take a catalogue-start choice, so only csReset resets. The component the core makes internally can then keep what is loaded. I prefer this to having the export save and restore the table, because a save and restore would still flash the built-in texts during the export and would need repeating at every internal construction site.

Every caller still needs a look, so that public components keep resetting and internal ones pass the keep option. The test sets ErrorMessages[3] to a custom text and runs ExportAlgorithm on a small algorithm. It checks that the export produced text and that the custom message is unchanged. A guard calls ResetErrorMessages at the end so other tests are not affected.